The admin console can only stream keys straight into printed tables. It has no way to walk the keys of a reply for other uses, such as finding the one a user named by short or long key ID or fingerprint. Key tables show only short IDs, which collide cheaply. Commands that act on a named key need this.

Today gRenderKeys reads the "keys" element from a pull reader one key at a time and writes each as a table, with the loop and the output bound together. I want to pull the loop out into gEachKey, which hands each SKeyListing to a callback and returns the count. gRenderKeys then becomes one caller of it and keeps its blank line between keys and its "No keys." message. A std::function parameter is simpler than a template in the header, and it needs <functional>. Keeping the pull reader means memory still holds only one key at a time. Collecting every key into a vector would throw that away.

For matching I add gKeyIsNamed. It strips "0x" and blanks from the name and upper-cases it through parseKeyIDOrFingerprint, then chooses a field by digit count: 8 compares against id, 16 against idfull, 32 or 40 against fingerprint. Any other length matches nothing. Tables should show idfull when the listener sends it and fall back to id otherwise. Tests should cover each ID length, mixed case, the "0x" prefix, and an idfull that is missing.